When input is read, the reader first makes a separate tiny read of just two bytes to check for a UTF-16 byte order mark, and only then reads real blocks. A small file therefore costs one more read than its bytes need, and every file pays for the extra call. The mark should be found within the first normal block the caller asks for. UTF-16 files, in either byte order, must still convert to exactly the same document as their UTF-8 text, including large files with surrogate pairs and any read block size, even very small ones.

Today `DecodingInput::read` handles the first call by looping `readRaw` into the two-byte `m_prefix` until it holds two bytes or the input ends. It then compares them with FF FE and FE FF to set `m_kind`. If the input is UTF-16 it clears the prefix and allocates `m_raw` at `kRawBlock` bytes, plus a decoded buffer sized for three output bytes per code unit. Only after that does a real block get read. The two-byte read is the cost I want to remove: when the caller offers a buffer of at least two bytes, I can read straight into it and look at its first two bytes.

So on a first call with capacity of two or more, I read into the caller's buffer until I have two bytes or reach the end. If fewer than two arrive, the file is empty or a single byte, and I return that count as plain text. If the mark is absent, the bytes already sit in the caller's buffer and I return them as they are, with nothing to replay later. If the mark is there, the bytes after it are the start of the text to decode. I copy them into `m_raw`, set `m_rawSize`, and go through the normal decoding path. The detection and buffer setup now happen in two places, so I pull them into one helper that both the new path and the old path call. The old path stays for callers that ask with capacity below two, since the mark can't fit in their buffer.

The catch is that the caller's buffer may be larger than `kRawBlock`. In that case the leftover after the mark would overflow `m_raw`. Instead of splitting the leftover, I size the raw buffer at the larger of `kRawBlock` and the bytes read after the mark, keep that size in a new `m_rawCapacity` member, and size the decoded buffer from it. `decodeMore` must then use `m_rawCapacity` instead of `kRawBlock`. It also has to skip reading when `m_rawSize` already fills the capacity. Otherwise it would call `readRaw` with zero room, get zero back, and wrongly set `m_rawAtEnd` while the file still has bytes.

Some edge cases come from how the first block splits. An odd number of bytes after the mark leaves half a code unit in `m_raw`, and a high surrogate may be the last unit in the block. Both should still be carried through, because `m_rawSize` keeps undecoded bytes at the front of `m_raw`; I want to check that this still holds when the first fill comes from the copied leftover rather than from `decodeMore`. With a block of three, only one byte follows the mark, so the first decode works from less than a whole code unit. After the copy, the recursive `read` with `m_started` set should go straight to decoding.

The test should build a UTF-16 text well beyond one read block, full of two-byte characters, CJK and surrogate pairs, with rows of varying length so boundaries fall at many offsets. It should check that the text, in both byte orders, converts to the same XML as its UTF-8 equivalent. It should run with the default block size, with 1000, and with 3. A size of 3 covers a pair split across reads and a first block that leaves one byte after the mark.